The editor's spelling checker, alias expansion, language inference and word completion are only stubs. Commands such as expand-alias, check-spelling, fix-spelling and add-word-to-dict just report that they are not yet available. They should actually work, using the mode's dictionaries and alias list.

Today `recheck_language` always returns false, because nothing is there to infer a language from. Elsewhere, `expand_alias`, `check_spelling` and the other spelling commands call `not_yet_available`. The hooks `correct_typo` and `complete_word_hook` are empty, and `spell_language` always returns -1. The real spelling subsystem now provides dictionaries and alias tables on `KovMode`, plus checking, inference and completion on `KovWidget`. So these stubs have to go, and the real definitions have to take over in the spelling sources. I also need to check that `recheck_language` is defined there, or else its callers, such as the auto-save bookkeeping, are reworked.

Completion adds state that must be closed when the user moves on. In `key_to_command` I hook this where `last_arg` is reset, which happens unless the command is a repeated `expand_alias` with the same argument. That keeps repeated expand-alias presses cycling through candidates, while any other command accepts the pending completion. `close_completion` takes a flag that is false only for `rubout_char`, so rubbing out does not raise the count. A test should check that repeated expand-alias cycles, that another key accepts the completion, and that rubout is handled differently.